The JPEG 2000 decoder source does not match the project's formatting style, and neither do several other sources. Its includes are grouped in a different order from the rest of the tree. Some if/else statements keep their bodies on the same line, and one component-count check runs past the column limit. The wanted outcome is that running the project's formatter over this file changes nothing, and that behaviour stays exactly the same. That keeps later diffs limited to real edits and makes the file consistent with its neighbours.

The decoder file currently puts the standard header `<cstring>` ahead of `<openjpeg.h>`, each in its own block. In `To8`, the precision scaling is written as an if/else-if whose bodies sit on the same lines as their conditions. In `DecodeJP2K`, the check that `numcomps` is between 1 and 4 is one long line that ends in `codec::Fail`. None of this is wrong. It just differs from what the formatter produces, so anyone who runs the formatter picks up unrelated churn.

I am only doing what the formatter would do. The includes become `<openjpeg.h>` followed by a separate `<cstring>` block, which differs from how the formatter grouped includes in the other file it touches, where `<QTimer>` joins the standard headers in one block. The `To8` branches get their bodies on their own indented lines. The long component check wraps its `Fail` call onto the next line. I am deliberately not rewriting `To8` into a clamp helper or changing the component limit. Any logic change would defeat the point of a pure formatting pass.

The same pass reformats other sources. These include the type-detection rule tables and `Detect`, `CheckPixelLimit`, a stream's `Seek`, and a few constructors and declarations. They get rewrapped too, so the whole tree reaches a fixed point together. For this file the edge case is which if the else binds to in the if/else. Because the else-if still pairs with the preceding if, semantics are unchanged. The existing JPEG 2000 decode tests should keep passing unmodified. The useful check is that a second formatter run on the file produces no further changes.